Shared support headers are scattered across feature folders. Window helpers and the route model sit under routefiles, and configuration and startup records live in settings and core. Other features depend on routefiles just to reach them. Shared plumbing should live in neutral locations so module dependencies stay clean.

Right now this file pulls RouteModel and WindowSupport from routefiles, even though neither is about route file formats. FileDialogs is already platform-level but is listed out of order among the routefiles includes. Many unrelated windows (passage, wind, instruments, waypoint deletion) include routefiles/WindowSupport.h and routefiles/RouteModel.h, and some reach into mainwindow for ChartWindowModel. That couples them to folders they have no business depending on. I want window helpers under platform and shared data records (RouteModel, ConfigurationRecord, StartupValues, ProgramState and the like) under records.

For this file, that means switching to platform/WindowSupport.h and records/RouteModel.h, and sorting the include block. It also means adding records/UserFilesFolder.h, probably because the user-files folder lookup is being split out of WindowSupport into its own record. I still need to check which calls here use it. GpxWriter and RouteFileNames stay in routefiles because they really are route-file code. Each call site needs the same edit, and old paths must not linger. A clean full build is the test: any stale routefiles/WindowSupport.h or settings/ include should fail to compile.